The INI fuzz harness only exercises the raw reader. It never runs the parsing path that the catalogues and the help text now share, so a malformed file that breaks that path would go unnoticed. The harness should also check that the shared loader keeps exactly one record per group, in order.

Right now the fuzzer writes the bytes to a temporary file and opens it with IniFile. For each group it reads every key plus "Name" and "MaxHealth", and it aborts if number() and contains() disagree. Those two key names are string literals here, which is how the catalogues used to spell them. The catalogues are moving to a shared KindTable loader driven by DataSchema. PonyCatalogue now builds from DataSchema::ponies(), and the help text and the checker rules use the same table. So I want the harness to go through that loader as well, and to take the key names from DataSchema::kName and kMaxHealth rather than repeating the strings.

After the group loop, I build a KindTable<PonyInfo> from the same path with the pony schema. I compare its codes() against file.groups() and abort if they differ. That pins down the invariant that one record comes from each group, in the same order. It should also hold for edge cases such as empty files, duplicate group headers and groups with no keys. Duplicates are probably the risky case, since a map-based loader could collapse them, so the loader needs a look there. The pony schema is enough because every catalogue uses the same loader.